On PostgreSQL, a server that is slow to take connections, such as one on a loaded machine, can be treated as hung. Reconnection gives up after a short check and may never find the server again. The answer check is sized from the last opening of this one connection, which may be stale. Commits that the server holds, for example while waiting on a down synchronous standby, keep the caller waiting with no bound. Reconnection should find a slow server however long it takes, without blocking the caller. A held commit or write should be bounded, and the caller should be told honestly whether it was saved.

Today the header keeps `connectMs_`, which records what the last `db_.open()` on this Database took. `checkBudget()` uses it as `max(checkMs_, min(4 * connectMs_, 3000))`. `reconnect()` asks the server whether it answers within that budget. If it does not, the next try waits a second. A server that needs longer than the budget to answer is reported as not answering on every attempt, and each check starts over. `connectMs_` is also per object, so a fresh Database knows nothing about how connections to that server behave now.

I am replacing the per-object figure with a learned figure per conninfo, obtained through `conexionAprendida`. `open()` and `reconnect()` feed it only when the open succeeds. That lets me drop `connectMs_` from the class. The cap in `checkBudget()` goes up to 10000. The reconnect's `connect_timeout` is derived from the same figure and clamped to 3–10 seconds. The check itself becomes its own probe. A probe that is still pending is left running, and the next attempt asks it again, so the caller is held no longer than the check and a slow server is eventually recognised.

For commits, the watcher gets the statement kind. A COMMIT that runs past `deadlineMs` gets the server's cancel request, and so does a write outside a transaction once the server was found answering. A cancelled commit wait is still committed, whereas a statement stopped in its own work fails as Busy. The header comments have to say all of this. Tests should cover a slow-accepting server being found across several attempts, and the Busy result for a cancelled autocommit write.